In the installer's options window, a keyboard user can tab between controls, press Return to install and press Escape to close. They cannot jump straight to a control the way a normal Windows dialog allows with Alt and a letter. Every control should be reachable with Alt plus a letter, and screen readers should announce those letters. A control that is scrolled out of view while the window is collapsed must not react to its letter. Nothing new should be drawn, so mouse users see exactly the same window.

Right now MakeReachableToEveryone gives each picture-button a spoken name, makes Image2 the default control and makes ImageClose the cancel control. The controls have no access keys. The base control class is getting an AccessKey property with a change hook that nothing draws. Here I only have to assign the letters. I pick them the way a Windows dialog would, from the English words: I for install, A for agree, L for licence, C for custom, B for browse, and D, Q and S for the desktop, quick-launch and startup boxes. The expand arrow and the "自定义选项" link both toggle the custom section, so they share C. That is allowed because the two do the same thing. Edit1 gets no letter because it is disabled and the folder is chosen through Browse. I extend the comment to say all of this.

The test has to pin down several things. While the window is collapsed, B, D, Q and S must do nothing. L opens the licence. C expands the window to 550 and collapses it back to 400. Each box letter toggles its box and moves focus to it. B browses and focuses Button1. Ctrl with a letter does nothing. I triggers the install and gets refused without agreement. The screen-reader test should also check each control's key binding.